When an HttpClient is destroyed while some of its requests are still in flight, the coroutines awaiting those requests never resume. They hang for good and keep alive everything they captured. I want destroying the client to end every pending request as a cancelled failure, reported as "The request was cancelled.", so that awaiting code resumes and lets go of what it holds. The client's failure handler must not run for these failures, because the object that installed it may be going away at the same moment. Tests also need a reliable way to check that nothing is in flight, so they no longer have to sleep for an arbitrary time and hope.

Right now the destructor is defaulted. The QNetworkAccessManager is a child of the client, so Qt deletes it and, with it, any reply that has not finished. A deleted reply never emits finished. The `co_await sent` inside `transfer` therefore never resumes, and the task stays suspended indefinitely along with its request, payload and anything its caller captured. Replies that get deleted are already handled in part: `transfer` checks `!reply` after the await and throws a cancelled failure. That check only helps if the coroutine is woken, and nothing wakes it when the manager is being destroyed.

My fix is to finish those replies myself while the client is still intact. In `~HttpClient` I walk `manager_->findChildren<QNetworkReply*>()` and call `abort()` on every reply that is not yet finished. Aborting makes the reply finish with OperationCanceledError. That resumes the awaiting task, and it reaches the existing branch that throws the cancelled failure. There are now three places that build that same failure, so I'll move it into a small `cancelledRequest` helper. I considered two alternatives. One is to let the manager die and rely on the `!reply` path, but that path never runs because nothing resumes the task. The other is to track replies in a list of my own, but the manager already owns them as children, so a second bookkeeping structure would only duplicate that.

The failure handler is the part I have to be careful about. When an aborted task resumes inside `send`, it would normally hand the failure to `failureHandler_`, whose owner may be in the middle of being destroyed. So before aborting I set a `closing_` flag and clear `failureHandler_`, and `send` rethrows directly when `closing_` is set. The `self` guard can't cover this case because the QObject is still alive while its destructor body runs. There is also a re-entrancy case: a task that resumes during the abort loop might start another request. `transfer` should refuse that up front with the cancelled failure when `closing_` is set, otherwise it would create a new reply on a manager that is about to be deleted. Replies that have already finished are left alone, because aborting them would be pointless.

For tests I'm adding `transfersInFlight()`, which counts the manager's child replies that are not finished. The tests that currently use `QTest::qWait(50)` to "make sure nothing went out" can assert that this count is zero instead. That gives a deterministic check in place of a timing guess. The header comment on HttpClient should also describe the new destruction behaviour.

The main test should put a request on a server that holds the reply, install a failure handler that counts how many times it is called, and wait until the request has arrived. Then it deletes the client, lets the held reply go, and awaits the task. The test needs to pin down three things: the outcome is a failure of kind `other`, its error text is "The request was cancelled.", and the handler count is still zero. The same test also shows that the task finishes at all rather than hanging.